DeltaRow compression of raster rows walks each row one byte at a time against the seed row. Most of a page row is usually unchanged from the row before, so this loop is a noticeable cost in the encoder. I want the comparison to go much faster while the output stays byte-for-byte the same. The commands emitted and the updated seed row must not change, because printers decode the stream exactly. I also want a test that proves this across awkward row lengths, positions of change and unaligned row buffers.

Today `DeltaOneLine` loops over every byte. When `src[i]` equals `seed[i]` it either closes a pending run, emitting it through `SetM3Copy` and setting the offset to 1 so the unchanged byte is counted, or it just bumps the offset. A changed byte is copied into the seed and extends the run. A run reaching 8 bytes is emitted at once with the offset reset to 0. The rules themselves are fine. The cost is one compare and branch per byte, even across long stretches of identical data.

My plan is to compare eight bytes at a time. I load words with `memcpy` so unaligned row pointers are fine, and XOR source against seed. A helper finds the next change: it returns the index of the first non-zero byte of the XOR via `__builtin_ctzll`, or falls back to a byte loop for the tail. A second helper measures the changed run from there, capped at 8 because a replacement carries at most 8 bytes. It uses the classic has-zero-byte trick, `(d - ones) & ~d & highs`. That trick can produce false flags above a real zero byte, but the lowest flag is always exact, and the lowest is all I need. Byte positions from ctz assume little-endian memory order, so I add a `static_assert` rather than leave that implicit. I prefer this over SIMD intrinsics because it stays portable across compilers that support the builtins. It also keeps the loop shape close to the rules: skip unchanged bytes, copy the run into the seed, emit, then apply the offset rule.

The edge cases are where a rewrite like this goes wrong. Rows shorter than 8 or with a ragged tail must take the byte path, and a word must never be loaded past `len`. Both helpers only load when `i + 8 <= len`. A change in the very last byte must be found. The two offset rules must be kept exactly: a run cut at 8 bytes is followed at offset 0, and a run ended by an unchanged byte counts that byte in the next offset. Offsets of 31 and above need the extension bytes in 255 steps, which `SetM3Copy` handles. The seed must still end up equal to the row.

The test needs an independent reference. I'll write `bytewise_delta_row` in the test file, a straightforward byte-at-a-time encoder following the command rules. It builds the copy header, the offset extension and the length prefix itself, without using the encoder. The test then runs lengths 1 through 70 with several shapes: only the last byte changed, all but the middle byte changed, everything changed, and random densities. Each row is placed at a random shift of 0–7 bytes inside a larger buffer to exercise unaligned loads. The output is sized with `PCLXL_DELTA_ROW_MAX`.

The test asserts that the output equals the reference exactly and that the work seed equals the row afterwards. The existing reader round-trip test stays as a second check. The test file also needs `<algorithm>` for `std::min` and `std::equal`.